Setup builds the settings row by updating a `qxcontrl` row that has to come with the delivered CSV files, and it fails if there is not exactly one. It then adds the ADMIN user with its own inline SQL. Creating a new database from the upsizer needs the same settings row, with the five starting numbers, and the same administrator. Both paths should build these the same way. Setup should also no longer depend on a delivered settings row. If a settings file still turns up among the delivered rows, setup should reject it with a clear message, as it already does for users.

Today `PopulateDatabase` loads every CSV file from the rows directory except `qxusers`, which it rejects. It then runs an update on `qxcontrl` that sets `f_callno` to the first call number. It sets `l_callno`, `l_cmno`, `l_slano`, `l_prno` and `l_pono` to each first number minus one. It fails unless `RowCount()` is exactly 1. Finally it inserts ADMIN into `qxusers` with `PasswordDigest(o.adminPassword)` and fixed flags, all in the same transaction.

That logic is private to setup. The upsizer's new-database dialog collects the same five numbers and an admin password, so it needs the same result. I want one place that knows how to write the settings row and the administrator, so I am moving both into shared helpers in `framework/schema/newdatabase.h`. Setup will fill a starting-numbers struct from its options and call the settings-row helper and the admin-user helper. This also drops setup's direct need for `passworddigest.h`.

Writing the row instead of patching a delivered one changes the contract. If a `qxcontrl` CSV were still loaded, the insert would leave two settings rows. So that file is now refused up front with its own message, the same way `qxusers` is, and the delivered data set will probably need that file removed. I pass the first numbers themselves, not first minus one. I still need to confirm that the shared helper stores `f_callno` as the first number and the "last used" counters as first minus one, or numbering would shift by one. The `RowCount` check goes away because the helper inserts the row itself. The progress text becomes "Writing the settings row". The commit stays at the end, so everything is still atomic.

A test should populate a database and check several things. There should be exactly one `qxcontrl` row, holding the expected first and last counters for each of the five numbers. There should be an ADMIN user whose password matches the digest of the given password. A rows directory that contains a `qxcontrl` file should fail with the new message before anything is loaded.